The number font in the brush bar ignores the intended 20-pixel average character width, so the size digits render at whatever width the face naturally has. That makes them look too wide or too narrow against the bar. The digits should match the intended width on any font the system picks.

In the CBrushBar constructor, m_hNumberFont gets a pixel size and its italic, underline and strike-out flags are switched off. Nothing constrains its horizontal width, though. The spec this font follows asks for a 20-pixel average character width, which a Windows-style font request can carry but QFont cannot. Qt has no setter for character width, so the width comes out as the face's own proportions at that height.

The closest match Qt offers is QFont::setStretch. I measure the font as configured with QFontMetrics::averageCharWidth, then set the stretch to 20 * 100 / avg percent so the glyphs narrow or widen toward 20 pixels. The measurement could return zero, so I skip the adjustment when avg is not positive. I clamp the result with qBound to 50–200 so an odd metric cannot produce an absurd stretch. This needs the QFontMetrics include. Stretch support depends on the platform and font backend, so a test should check that averageCharWidth of the adjusted font comes out near 20 wherever stretching is honoured.